When a transport stream yields no sequence header or parameter set, the tool can only report that none was found. It cannot say whether the video PID carried no packets at all or whether its packets were scrambled. Users need to be told the real cause, so they know to check the stream's PIDs or descramble the file first.

The transport walk passes each packet of the video PID either through video_packet or, for a plain continuation, through the fast path in transport_walk that only calls range_add. Neither path records how many video packets there were or whether any were scrambled. So when the reference is missing, the caller has nothing to go on beyond "no SPS" or "no sequence header". I am adding video_packets and scrambled_packets to Walk and counting them on both paths. Only video_packet checks ts_scrambled, and it does so right after counting the packet, before any other handling. The fast path only adds to video_packets, and I assume a packet that ts_track_plain accepts is not flagged as scrambled, though that still needs a look. Doing the counting at these two points costs at most two increments per video packet. Detecting scrambling later, from the payload, would need the walk to keep state it does not have.

The reference_missing step on the engine side reads these counts. An empty PID gives one error, and any scrambled packet gives the other. Neither count is reset in these hunks, so I need to confirm that Walk is zeroed before each walk. Tests should cover three cases: a stream whose tables name a PID that never appears, a stream with the scrambling bits set, and a normal stream, which must still find its reference.